When budget-host is run with an empty word such as "" in its argument list, that word silently becomes the command or shifts every following argument into the wrong slot. An empty word should be rejected with a clear error. Tests should also confirm that everything after "--", including dash-prefixed values like negative amounts, is taken as a plain argument.

In parseArguments, a word goes to the command-or-argument branch when onlyArguments is set, when it is shorter than two characters, or when it does not start with '-'. An empty string takes that branch because its size is below 2. If no command is set yet, s.command becomes "", and the command still looks unset to later checks. The next word is then taken as the command, and every argument moves down one place. I plan to throw std::invalid_argument for an empty word at the start of that branch. That makes it an error both before and after "--", rather than dropping the word quietly, which would only hide the shift.

The tests go in the Arguments OptionsAndSettings case. The first is "post -- -1002 -1 D --user". It must give command "post" and exactly those four words as args, so negative numbers and option-like text after "--" stay plain arguments. The second is "-- '' post", which must throw.